The directory walk builds every directory's whole path string while listing it, yet only the scripted test lister ever reads that path. The real walk pays for this path-building on every directory for nothing. The walk should skip it whenever the lister does not need the path, so large trees are scanned faster.

Today IDirLister::list takes a `path` argument that is documented as being only for tests, but the walk has no way of knowing whether a given lister uses it. So it probably calls pathOf for every node. pathOf climbs the parent chain and joins the names, which costs work proportional to depth for each directory, and the real lister throws the result away. I want the lister to say whether it looks at the path. The hook defaults to false, and ScriptedDirLister overrides it to return true. The walk then fills in the path only when asked and otherwise passes an empty string. This keeps the list() signature unchanged. Making the path lazy or dropping it from the interface would touch every implementation and the tests.

The interface comment has to say that `path` may be empty unless the lister looks at paths. The call site in the walk still needs to check the hook before it calls pathOf. A test should confirm that the scripted lister still receives full paths ending in "/". It should also confirm that the walk's results are the same whether or not paths are built.